A catalogue row left without a header key is currently matched by no file. Once such a row is selected, it should take every file whose first line is a header line. When searching for which row a file belongs to by kind name, though, a keyless row must still claim nothing, or it would take files of other kinds.

Today HasHeaderKey returns false whenever the key is empty, and true otherwise only if sjisContains finds the key in line 1. That one rule serves two different questions. The first asks whether the selected row's key is in the file's header. For a row the catalogue left without a key, the wanted answer is yes for any header line. The second is the kind-name search ("ファイル種別：…"), which asks whether a row's key names this file. There an empty key must name nothing, or a keyless row would win against every other kind. One predicate cannot give both answers.

So I am flipping HasHeaderKey to treat an empty key as present in every line. I am adding KeyNamesFile, which refuses an empty key and otherwise defers to HasHeaderKey. The kind-name search probably has to move to KeyNamesFile at its call sites, and those need a look. Tests should pin HasHeaderKey(line, "") as true, KeyNamesFile(line, "") as false, and that a non-empty key gives the same result from both and stays case-sensitive.